The campaign tests draw frames with raw OpenGL calls. The step helper can clear the screen, reset the matrix, draw the campaign and check glGetError. That ties the suite to a live GL context and to the GL header. The result is tests that fail or need special setup on headless machines, even though they are really about campaign logic.

The tests should run without any rendering. The two tests about a lost campaign and about a deleted or unloadable campaign should become one test, since each continues the other's story. The suite should keep checking state, unlocks, highscores, handlers and songs.

Today step() takes a second argument, draw. When it is true, step() calls glClear, glLoadIdentity and m_campaign->draw(), then expects glGetError to equal GL_NO_ERROR. Only the won-campaign test uses it, with two step(20, true) calls: one before playRoundToItsEnd and one while the score board is up. Those calls are the only reason the file includes <GL/gl.h>. They make the whole fixture depend on a current GL context, which probably is not there on a CI box with no display.

The checks these draws make are weak anyway. They only show that draw() does not set a GL error flag. They say nothing about the campaign's state machine, which is what every assertion around them is about. I'd rather drop drawing from this fixture entirely than fake a context or skip when none exists. I will remove the draw parameter, the GL block, both drawing calls and the include. step(std::uint32_t ms = 20) stays as it is otherwise: advance the clock, poll the router, update GameTime, update the campaign. Every other caller already uses the default form. If drawing needs coverage, it belongs in a test that owns a rendering setup, not in campaign logic tests. Whether one already exists still needs a look.

The second part is merging two tests. LosingARoundByCrashingOrEscapeEndsTheCampaignAtOnceSubmittedAndNothingUnlocked ends by checking isFinished, that nothing is unlocked, and the "maps/duel.map 0 1;" highscore line. CampaignDeletedMidRoundOrFailingToLoadLeavesNoHandlerAndNoSongBehind then starts fresh by recording handlersBefore and entering a duel round. They cover one theme: a campaign that ends early must leave nothing behind. The merged test will be LostDeletedOrUnloadableCampaignEndsAtOnceUnlocksNothingAndLeavesNoHandlerOrSongBehind. It captures handlersBefore at the very top, before the first start(), so the handler count compares against the fixture's clean state rather than one already touched by the lost-round part.

There is an edge case in running the deleted-campaign part after the lost one in the same fixture. The first part has already started and finished a campaign and written a highscore. enterDuelRound and m_campaign.reset() must still behave the same when m_campaign held a finished campaign before. The router must also be back to its baseline by then, or the handlersBefore comparison breaks. I need to confirm that the later assertions don't assume an empty highscore file or a fresh configuration, or else adjust their expectations.

The tests should still pin down the same things as before: the won campaign's state, unlock, board handling and highscore string; and for the merged test, immediate finish, empty unlocks, the highscore line, no leftover handler and no leftover song in the rounds' context. Other files might carry GL setup only for this fixture. If so, that setup can be trimmed too.